The private X server that our on-screen tests get is a bare Xvfb with nothing managing its windows. A bare server permits things a real desktop does not, so tests of the editor embedded in a host's window can pass here and still break, or end a GTK host through an X error, on a user's machine. The test display should behave like a desktop, with a window manager managing its windows, and it should count as running only once that manager is actually up. The manager has to stop along with the server, and neither may outlive the test.

Today the constructor does everything in one go. It opens a pipe, spawns Xvfb through posix_spawnp with stdout and stderr sent to /dev/null, and reads the display number back over -displayfd. If no number arrives it kills and reaps the server. Otherwise it sets DISPLAY. The destructor sends SIGTERM and waits. isRunning() only checks that a server pid exists. Nothing manages the windows, so a test embedding the editor into a host's top-level window sees only what a bare server allows, and that is not what a host on a desktop sees.

I want openbox running on that server. I'll split the constructor into startServer() and startWindowManager(), and keep two pids, serverPid and windowManagerPid. The spawn-to-/dev/null code becomes a helper, spawnQuietly, that both launches use. The reason for sending output to /dev/null holds for openbox too: its output would hold the test runner's pipes open after the test ends. The kill-and-reap sequence becomes a small stop(int&) helper that ignores pids at or below zero and resets the pid to -1. Then the destructor stops the window manager first and the server second, and the failure path in startServer uses the same helper. The window manager is only started if the server came up.

Spawning openbox is not enough, because tests would race its startup. I need to wait until it really manages the screen. The clean signal is the ICCCM convention: a window manager owns the WM_S0 selection for screen 0, so I poll XGetSelectionOwner on that atom. Looking for the process or sleeping a fixed time would be weaker. The wait needs an X connection of its own, and that matters for another reason as well. Xvfb runs with -terminate, so it exits when its last client leaves. If openbox hasn't connected yet and no one else is connected, the server could disappear. Opening our display before spawning openbox and closing it only after the selection shows up, or after giving up, avoids that. If XOpenDisplay fails, I return without starting openbox.

Edge cases in the wait loop: openbox may exit early, for example if it is missing or crashes. A non-zero waitpid with WNOHANG catches that, and the pid is marked -1, which also covers the -1 error return. openbox may also hang without ever taking the selection, so the wait is bounded at ten seconds, after which I stop it. I poll every 20 ms, which keeps the loop cheap. In every failure path windowManagerPid ends up non-positive.

The header changes as well. It forward-declares _XDisplay so the new member function can take a ::Display* without pulling Xlib into every includer. It declares the two new private functions and both pids. isRunning() becomes true only when both the server and the window manager are up, so tests that skip without a display will also skip where openbox is not installed. That is probably acceptable, but the CI image needs openbox added. The includes change too: Xlib, chrono and thread come in, and cstdio goes away.

For tests, the existing on-screen web view tests should still pass under a managed display. The new host-embedding tests rely on this setup and check that no X errors are recorded and no helper processes are left behind. A direct check worth having: once isRunning() is true, WM_S0 has an owner, and after destruction neither the Xvfb pid nor the openbox pid still exists.